When a document's internal DTD is copied and memory runs short, libxml2's DTD copy can quietly drop declarations or their names and still hand back a subset. The copied document then looks complete but is not. Copying should either produce a complete internal subset or fail cleanly as out of memory.

Right now copyDocumentChildren copies a child of type XML_DTD_NODE with a plain xmlCopyDtd, and any other child with copyNodeDeep. It only checks that the result is non-null before calling xmlSetTreeDoc. When allocation fails inside xmlCopyDtd, libxml2 skips the declaration or name it could not copy rather than failing. So a partial subset gets through, and later lookups (entity expansion, attribute defaults) behave differently from the source. I want one checked wrapper, copyDtdWhole, next to copyNodeWhole and copyDocWhole. It watches for memory exhaustion and compares the copy's declarations against the source's: same count, declarations carrying names, attribute declarations carrying elem, and the DTD name itself. If anything is missing it frees the copy and returns nullptr.

Here the swap is one call, and the existing `if (!made) return -1` already covers the failure path. The other direct xmlCopyDtd callers (copyDtd, copyInternalSubset, copyInputDocument) need the same swap, and copyDocWhole needs the check too when it copies recursively. A test should inject an allocation failure during a DTD copy and expect a MemoryError instead of a document with missing declarations.